In the KNX grid, a cell whose text is too long for its column is cut off on screen, and the user has no way to read the full value except by widening the column or editing the cell. Hovering over such a cell should show the whole text as a tooltip. Cells whose text already fits should show no tooltip, so ordinary cells stay quiet.

Right now, a long value in a column such as Mnemonic is elided in its cell. Hovering does nothing useful, because the model probably returns no tooltip data for these cells, or returns data no matter whether the text is cut. What I want is a tooltip only when the displayed text does not fit the cell's visual width. The model has no knowledge of column widths or fonts, so it is the wrong place for this check. A fixed "always show tooltip" role is also wrong, because it would pop up on every cell, including short ones like "rule 2". So the decision belongs in the view or delegate's tooltip handling. There I can compare the text width from the font metrics against the cell rectangle, minus any padding, and only then show the text with QToolTip.

Edge cases are text that exactly fits, and empty cells, which should show nothing. The test pins down neither case; it checks a cut cell and a cell that fits. It sets a long Mnemonic on row 1 and sends a QEvent::ToolTip help event to the viewport at that cell's centre, then expects QToolTip::text to equal the full string. After hiding the tooltip, it sends the same event at row 2 and expects no tooltip, since that text fits. The test needs the QToolTip include.